The app tests keep repeating the same setup boilerplate. Many build a zip and then start the app on it, and many make a temporary folder and write files into its subfolders by hand. This makes the tests long and hard to read. Each test should state its archive or folder contents in one line.

Today the test fixture has MakeZip, which writes an archive under the temp directory, and Start, which launches the app. Tests pair them as MakeZip(...) followed by Start(QString::fromStdString(zip)). Folder setup is worse. Each test joins *tmp with a name, calls QDir().mkpath once on its deepest nested subfolder or on the folder itself, then calls testfiles::WriteFile for each file. I want two fixture helpers. StartWith makes the zip, starts the app and returns the path, so callers can still use it. Folder takes a name and a list of relative path and text pairs, creates each file's parent directory from QFileInfo(...).path(), writes the file and returns the folder path.

Files nested like "sub/d.txt" and "folder/deeper/three.txt" must work. Some callers pass no files and only want an empty folder, so the declaration in the header probably needs default arguments for the file list and the comment. I also need to check that the header declares both helpers. Apart from the add-dialog test, which gains m.txt, the rewritten tests should behave as before, with the same files and contents.